Verification accepts an entry whose bytes have been shifted across the boundary between the timestamp and the actor. An example is moving "al" from the actor "alice" onto the end of the timestamp. The signature still matches, so the chain reads as intact even though the actor is wrong. This needs to be reported as a break of its own, "bad timestamp: the timestamp is not in the writer's form". It should appear in text and JSON output alike and be judged the same way by every verification path, so that this kind of edit cannot go unnoticed.

Today ChainCheck::check parses the line, compares prev_hash with the link, then compares the stored signature with the digest of prev_hash, timestamp, actor, delta_i and payload. That digest concatenates its inputs with no separators. A timestamp ending "+00:00al" next to the actor "ice" gives exactly the same bytes as "+00:00" next to "alice". So the entry is judged kLinked, although its actor has been changed. Putting a separator into the digest would change every signature already on disk, so that is out. What the writer's output guarantees does close the gap: every timestamp it writes ends in "+00:00" and has no other "+" after the year. Holding each timestamp to that form leaves nowhere for moved bytes to hide.

So I add a kBadTimestamp verdict, tested with is_writer_timestamp after the link check and before the digest. The link goes first because a walk over ranges checks the links between ranges before anything else in a range's first entry, and both walks must report the same first break. The other paths need the same check in the same position. These are the CLI's core_stop and plain_stop, and the checkpoint probe in holds_checkpoint_entry, which reports the timestamp rather than an expected digest. The CLI gains text and JSON renderings of the new class. The verify header comment and the entry() accessor comment need updating too.

In this test file I add a case to the Verdicts table that moves "al" from the actor into the timestamp and expects the file to fail verification. In ChainCheckJudgesEachLine I pin down three things about the moved line. The verdict is kBadTimestamp. compute_entry_digest over the parsed fields still equals the original signature, which proves the seam is real and that only the timestamp check catches it. The link is still GENESIS_BLOCK_HASH.